When an English word is split into syllables, a word that begins the whole should be kept whole if the rest of the whole is itself a known word heard at its end. For "portability" this fails. "ability" is heard as "a#_b_'I_l_@_t#_i" on its own, but inside "portability" the voice writes its reduced vowels differently ("@" and "I#"). So the tail is not recognised as "ability", and "port" is not kept. Reduced vowels that are spelled differently should still count as the same sound in this check, so that "port" stays together.

Today `heardAtEnd` compares the part's phonemes with the tail of the whole one by one. Consonants go through `sameConsonant`. Vowels must have identical names (`mine.name != heard.name` fails the match). Transcriptions of a word inside a longer word often write its unstressed vowels another way. The "a#" of ability becomes the "@" of port-a-bil-i-ty, and the "@" before t# becomes "I#". So the exact name test rejects a tail that a listener would plainly hear as "ability", and the splitter loses the evidence that "port" ends where a real word starts.

The fix I want is narrow. Stressed and full vowels still have to match by name. Only when both phonemes are of kind ReducedVowel may they stand for each other. I'll put that in a small `sameVowel` helper next to `sameConsonant` and use it in `heardAtEnd` only. I won't change `heardAtStart`, since that check needs the part's vowel to be the same and stressed, and loosening it there would be wrong. I also won't give up on vowel identity altogether, because then unrelated tails with different full vowels would match. This relies on "a#", "@" and "I#" all parsing as reduced vowels, which I should confirm in the phoneme table.

For the test, I'll add "portability" to the English keeps-a-word cases, with its transcription, "port" and "ability", expecting "port". "port" and "ability" also go into the test word list. The existing cases, such as "surface", should keep their current results.